Several Qt test files no longer match the formatting the project's formatter produces. The data tables that feed the rename and copy tests were hand-aligned: trailing comments padded into a column, and row values packed onto lines in ways the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which adds noise to any unrelated edit and probably trips a format check. I want the test sources to be exactly what the formatter emits, with every test row, name and expected value unchanged.

The file holds two QTest data functions. The first declares the columns from, to, succeeds, description, expectedNames and movedTo, and builds rows such as "new-name", "target-exists", "same-path/dot-segments", "into-missing-folder" and "folder" against a shared untouched name list. The second builds copy rows like "new-file", "onto-itself/hard-link" and "destination-folder-missing", each ending in a destination and a copies flag. The content is fine. The layout is the problem: comments after the addColumn calls are padded so they line up, and rows were wrapped by hand at points the formatter would not choose.

Other test files are in the same state: path-normalisation tables, error-message composition tests, and progress-bar checks whose continuation lines and operator placement differ from the formatter's output. So I am fixing formatting across the test sources, not changing any behaviour.

I could hand-adjust only the lines that look worst, or loosen the formatter settings until the current layout passes. Hand-editing will drift again with the next change, and changing the settings to match hand alignment would reformat far more code than these tests. The cleaner approach is to run the formatter over these files and accept what it produces, even where it looks odd. The oddest case is that it breaks a stream chain between two adjacent string literals. That is why so many rows now put the first value on the newRow line and the second under it, for example "a.txt" and then "c.txt", or "src.bin" and then "out/new.bin". It also stops aligning trailing comments, so each comment gets a single space before it. Where some rows are too long, such as "into-missing-folder" and "link/renamed-itself", it moves the whole chain onto indented continuation lines after newRow. I will not fight any of this with manual tweaks or suppression comments, because that would bring back the inconsistency.

The main risk is a silent data change while the lines are being reshuffled. Each row must keep the same name, the same number of values in the same order, and the same types. A dropped or doubled stream operand would shift every column after it, and QTest only reports that at run time. I need to check particularly carefully the rows that mix a QString() placeholder with a literal description, such as "same-path" against "target-exists", and the rows that build an inline QStringList, like "into-sub-folder", "link/renamed-itself" and "folder". The untouched list and the error texts "File exists" and "No such file or directory" must stay exactly as they are.

Nothing outside formatting should change. Test slot names, addColumn declarations, row names and the test bodies stay as they are, so the QTest output keeps listing the same rows. Other test files get the same treatment in the same pass, so the tree ends up consistent rather than half-formatted.

To verify, I will first confirm that running the formatter again over these files changes nothing. Then I will rebuild and run the tests to confirm the same set of data rows runs and passes. A row whose values moved between columns would show up as a type mismatch or a failed comparison. If the formatter check and the test run both come back clean, the tables are still intact.